The Tcl script editor dialog talks to the controller through free link-layer functions and process-wide state. It uses the global transfer state, the global telnet session and pool checks, the global directory change, get and put, error texts and script runner. That ties the editor to one hidden, process-wide link. It is hard to test against a simulator, and the editor cannot follow the rest of the link code, which now works on a controller object. The editor, its telnet pane and its folder commands should act on the controller that opens the dialog. Their behaviour towards the user should stay the same.

Today the editor dialog reaches the controller only through namespace-level calls. In FormShow it asks SocketsConnected, TelnetConnected and FileTransferConnected, then opens whatever is missing. It keeps mTelnetWasOpen so that FormClose disconnects telnet only if the dialog opened it. ListBox1Click, BitBtn4Click and RelistRemoteDir all read and move link::transferState().RemoteDir through ChangeControllerDir, and they fetch files with GetFile and PutFile. BitBtn2Click and BitBtn3MouseDown build a PooledSocket from a timeout and report errors through ErrorCodeToText and GetApiErrorText. BitBtn1Click runs the script with link::StartAndWait. The folder context menu picks the RemoteFiles implementation through RemoteFilesFor.

The link layer around this is becoming a Controller object. The reboot code is now Controller::reboot, and it uses poolOpen, openPool, telnetConnected, disconnectTransfer and errorText. The transfer helpers take a Controller&. PooledSocket takes the controller as its first argument. Tests reach everything through CurrentController(). So the free functions the editor uses are on their way out, and the editor has to hold a controller itself.

I'll give TFtcl a constructor parameter, link::Controller& controller, and store it as mController. A constructor parameter makes the dependency explicit, and whoever creates the dialog decides which link it edits against. I could call CurrentController() at each site, and the tests do that. But that just swaps one global for another, and the dialog needs one controller for its whole lifetime anyway. I keep a reference and not a pointer because the dialog is meaningless without a controller.

The mapping is mostly one to one. transferState becomes transfer(). ChangeControllerDir becomes changeDir. GetFile and PutFile become getFile and putFile. SocketsConnected and OpenApiSockets become poolOpen and openPool. The telnet and transfer connect and disconnect calls map the same way. SessionFiles becomes sessionFiles(). Error text goes through errorText and apiErrorText, and script starts go through scripts().StartAndWait. The file-local helper modelFiles has no controller of its own, so it takes the controller as a parameter and returns controller.files(...) for the SFTP or FTP choice from sftpModel(). SetBootScript now needs the controller as its first argument. That helper is elsewhere and probably changes with this.

TclTelnetPane also has to receive the controller at construction, because it talks to the telnet session. Its header and implementation need the same treatment, and the place that constructs TFtcl has to pass a controller. Both still need a look.

Edge cases to keep intact. The mTelnetWasOpen logic must still compare against the same controller's telnet state on show and on close. The lambdas that run off the GUI thread capture a RemoteFiles pointer obtained beforehand, so only the lookup changes. In BitBtn5Click the sessionFiles() pointer is still dereferenced without a null check once transferConnected() is true, which matches the current code. BitBtn10Click restores the directory it saved from transfer().RemoteDir, or RemoteScriptsDir if that is empty.

A test should drive the dialog against the simulator with an explicit controller. It should check that FormShow opens the pool and telnet on that controller, and that FormClose disconnects telnet only when the dialog opened it. Clicking a file entry should fetch it into ProgramDir. Making and removing a folder should go through the model's file backend and relist the directory. A test should also show that the dialog's RemoteDir lives in the passed controller's transfer state, not in any other.